Host state is spread over separate globals: the run state, the main window and the program title each live on their own. Tests have to reset each piece by hand, and a run's end can leave stale state behind. I want one owner for the host's state, so that a later run starts exactly as the first one did.

Right now this header defines RunState and keeps its only instance in the run_state namespace. HostRun() hands back that instance, and ResetHostRun() assigns a fresh RunState to it. The main window sits in main_window_state, and the program title is a file-local string. Test fixtures tear down with CloseMainWindow() and then ResetHostRun(). A new piece of state means a new reset call that every fixture has to remember. I'll move RunState into a shared host state object in host/host_state.h and point HostRun() at host_state.run. HostRun() stays inline because the poll reads the run state at every eleventh statement, and it shouldn't cost a call. ResetHostRun() goes away. Fixtures call ReleaseRuntime() instead, which probably resets host state together with files and strings.

The implementation file has to use host_state.run for QuitStatus, EndForQuit and BeforeHostSpeaks. The window and title code move the same way. RunHost no longer needs to clear the listener after RunPhase, as long as the runtime release clears it; that still needs a check. I'll add a test that runs a program ending in an untrapped error and then asserts several things: channel 3 has no object, the search slot is free, output is back on the console, the string stack and string space are empty, the error number and line are zero, terminating is false, and MainWindow() is null.